The SGR mouse decoder misreads the extra buttons (8 to 11, such as back and forward). Their reports carry the 128 bit, which is ignored, so they come through as left, middle or right presses and releases. Motion with one of them down can also let go of a real button the user is still holding. The PC mouse has no such buttons, so their presses and releases should be dropped. Motion with one of them down should still move the pointer and leave the held buttons alone.

Today mouse_report drops a well-formed report only for the wheel bit (64) or for a column or row below 1. It then takes the low two bits as the button and bit 32 as motion. A report with the 128 bit set is decoded as if it were a plain button: code 128 becomes a left press or release and 130 a right one. Code 163 is motion whose low bits read as none (3), so the motion branch clears buttons_. A drag with the left button down is then cut short as soon as the pointer moves with button 11 down.

I drop any report that has 128 set and is not motion, just as the wheel is dropped, since the PC mouse has nothing to map these buttons to. I keep motion, because the pointer really did move. In the motion branch, low bits of 3 mean no buttons down only when 128 is clear; with it set they name button 11 and say nothing about the three PC buttons, so buttons_ stays as it is. The comment above the function needs the 128 bit added. Tests should check that presses and releases of buttons 8 to 11 leave only the next plain key. They should also check that a left press followed by motion with an extra button down yields one merged move with the left button still held.